When mains hum sits a little off its nominal frequency, for example a tenth or two of a hertz, the remover takes far too long to catch it at the start. It spends the first frames learning the harmonics against the wrong frequency, and it only corrects after several frames of agreeing searches. Then it has to recover from what it learnt badly. The result is an audible stretch of hum left in, and some smearing, at the start of a recording. Hum that is slightly off nominal should be removed properly from roughly the first half second.

Today `start_at` resets the state and calls `forget_phase`, which always assumes the frequency is known to within a tenth of a hertz. In `find_frequency`, when unlocked, an offset counts only after `coarse_frames_` reaches 4 with `coarse_hz_` above 0.15 Hz. Only 0.8 of the averaged offset is then applied. The harmonic turns are zeroed, and the phase uncertainty is reset to that same tenth of a hertz. Meanwhile `follow_phase` nudges `frequency_hz_` and `drift_hz_` from the very first frame. So the early searches are measured against a frequency the loop is already moving, and the per-harmonic levels and amplitudes spend those frames converging on hum that is rotating against them.

What I want is a quick start. Within the first `quick_start_frames` frames, if two consecutive searches agree within 0.05 Hz, I believe them at once and take the whole offset, as long as it exceeds a small floor. For that to be right, the search has to be measured against a fixed reference. I record `searched_hz_` at the top of `end_of_frame`, because that is the frequency the frame was tracked at, and the new frequency becomes `searched_hz_ + off_hz`. I also stop `follow_phase` from changing frequency and drift for the first two frames, so those searches see the nominal frequency undisturbed. After a relearn I hold it off for five frames, so the frequency the searches found stays put while the hum is learnt again. I track the previous offset and its frame in `last_offset_hz_` and `last_offset_frame_` to check that the two searches were consecutive.

One option the code suggests is simply lowering the `coarse_frames_` and threshold requirements for the unlocked case. I don't want that, because a voice at the low harmonics makes single frames point anywhere. The closeness test between two consecutive searches and the early-frame window keep it narrow, and the locked and slow paths stay as they are. Another option is to keep zeroing `turn_` on a move, but that throws away information. Instead I rotate each harmonic's turn by the phase the frequency change implies over a frame. I also rotate `last_input_` by half of that the other way, because the next turn spans half a frame of each.

How much to forget depends on the size of the move. After an agreed quick start, the frequency is known to a few thousandths of a hertz, so `forget_phase` takes a parameter, and I pass 0.01 there and 0.1 otherwise. For a small move, what was already learnt is good enough to carry on from. Beyond `relearn_hz`, the levels, uncertainties, surprise counts and residual/other statistics were learnt against the wrong frequency. A new `relearn` resets them and sets `frames_` to zero, so the next frame is treated as the first. I also clear `amplitude_` so the estimate fades out over that frame, and I set `relearning_`, which makes the first-frame uncertainty ten times the input power. That way the frame's input is learnt nearly whole. `relearning_` is cleared after the harmonic loop, before `find_frequency`, so it affects exactly one frame.

Edge cases. Because `frames_` resets on a relearn, the quick-start window could open again. `relearnt_` only lengthens the hold in `follow_phase`, so I need to check whether a second quick move is possible and whether that is acceptable. `last_offset_frame_` starts at -1, so the first search can never count as agreeing. Both flags are reset in `start_at`. The header needs the new members and the changed `forget_phase` signature, and any other callers of `forget_phase` need a look.

Tests should cover several cases. A hum 0.1–0.3 Hz off nominal should be removed well within the first half second. A hum exactly at nominal should not be moved or relearnt. An offset under 0.05 Hz should be left to the loop. Speech-like noise at the start should not trigger a false quick move. The locked slip behaviour should stay unchanged.